Every place that builds the editor's window has to remember to install the project views and document bodies onto the root view by hand. That covers the program, the benches and the test fixtures. Forgetting or mis-ordering these steps leaves a window that differs from the real one. The root view should come fully wired on construction, so tests and benches exercise exactly what the program runs.

Right now this test fixture, ProjectUnderTest, calls installProjectViews on the root with views::documentBodies() in its constructor and then settles. LayoutUnderTest separately calls setBodyFactory, and the benches pass lambdas into BenchWindow. The program's main calls installProjectViews with traceBodies and registerDialogs after building the RootView. Wiring is scattered, and each caller can drift from the program. Instead, RootView takes a FileLifecycle and a wiring from app::editorWiring at construction. Then the fixtures inherit the right wiring from the shell fixture, which probably needs updating to pass it in.

In this header, the constructor override goes away, and the project_views include with it. LayoutUnderTest's constructor still resizes and settles, so views should be laid out before loadProject runs. I also reword the header comment from "installed" to "wired in". Tests should confirm that a freshly constructed fixture already shows the project views and incomplete list without any install call.